The MRZ repair accepts a passport data line as fixed whenever every check digit works out, even when the birth or expiry field is not a real date. Such readings should be rejected. Otherwise a chance match produces a confidently wrong result instead of no repair.

Today passportDataLineHolds checks only that the line is 44 characters and that the check digits hold. Those are the document number against position 9, the birth date against 19, the expiry against 27, the personal number, and the composite. Mod-10 check digits are weak. When the repair shifts characters to realign an out-of-step line, a candidate can satisfy every digit by chance while its date fields hold nonsense. It then counts as a reading that holds.

I'll require both six-character date fields, at 13 and 21, to be all digits with a month from 1 to 12 and a day from 1 to 31. I won't attempt full calendar validation. The century is unknown, and month lengths and leap years add little against chance matches, so a simple bound is enough. One thing still needs a look: whether any accepted input carries '<' in a date for an unknown date, because this gate now rejects it. The test feeds a misaligned Vietnamese specimen with a birth field that is not a valid date and expects an empty key, meaning no repair is offered.